Building an arrangement Part by Part is slow. This happens when copying, flattening or writing a block. Each insertion scans from slot 0 to find the lowest free slot, so a run of n insertions into one block costs about n²/2 steps. It hurts most at the full slot count.

Writing a file has a second cost. Choosing the file version walks every listed Part once more, on top of the walk the writer already makes to index Takes. Both costs should go, with nothing else changing.

Today `ArrInsertPart` calls `LowestFreeSlot`, which scans from slot 0 up to `PartCount` each time. In a run of inserts into a fresh or reserved block, every slot below the last one taken is already used, so that rescan is wasted. I'll give callers an optional `ArrSlotHint`, a small struct that holds a `From` position. `LowestFreeSlot` takes a start argument, and the insert begins its search at `hint->From`. After a successful insert it sets `From` to `slot + 1`. The hint is a trailing default-null parameter, so existing callers are untouched.

The risk is a caller that frees a slot in the middle of a run. A freed slot below `From` would then be skipped, and the insert would take a higher slot or grow the block instead of reusing it. For that case the hint gets `Freed(slot)`, which pulls `From` back down to the lower value. The insert only bumps the hint on success, so the error paths leave it as it was. `LowestFreeSlot` returns `kArrNoSlot` when nothing past `From` is free, so the insert falls through to a new last slot and the grow path and the `kArrMaxParts` check behave as before.

For the version walk, `ArrFindFeatures` splits in two. `ArrTrackFeatures` gives the track-only answers, and `ArrFeatures::Add` folds in one Part at a time. The writer can then feed Parts into a version scan during `IndexTakes`. That scan probably pairs the features with a play-channel scan standing in for `ArrHasPlayChanOverlap`. The writer also needs checking so it scans Parts as stored, after Take indexing and muting.

Tests should pin that hinted and unhinted inserts fill the same slots, including after `Freed`. They should also pin that `ArrFileVersionFor` returns unchanged versions. A benchmark of building a full block Part by Part will show the gain.